When a year is registered or deleted in the year dialog, the completion notice pops up while the dialog is still open. The main window also still shows the old year at that point, because it only redraws and refills its year box after the dialog has closed. The order should be: the dialog closes, the main window shows the current year (race window closed, meeting view, refreshed year box), and only then the notice appears. Refusals should leave everything as it is. The CLI should behave as before.

At the moment registerYear and deleteYear do all of their work and then call showInfo right away. Registering makes the year current, counts meetings, sorts the years and saves main.dat. Deleting also sorts and saves main.dat. The dialog only closes with Registered or Deleted after the call returns, and the main window redraws after that. So the notice always comes before the windows reflect the change. The ledger code cannot fix this order by itself, because closing and redrawing belong to the GUI. My plan is to let the caller pass two optional callbacks, closeDialog and showYears, as a small struct with a default-empty argument. The functions run them after saving main.dat and before the notice. The CLI passes nothing, so empty hooks are skipped.

I prefer this to splitting each function into "do" and "notify" halves, because the refusal and confirmation flow stays in one place. Hooks must not run on any refusal: a bad year text, nothing selected, or a declined question. The dialog's constructor needs the main window's showYears function, and it builds hooks that close with the right result code. The test should record hook calls against the port's message count. For registration, both hooks should run with no messages yet shown. For deletion, they should run after two messages, the earlier registration notice and the deletion question, and the notice text should be last. It should also confirm that refusals record nothing.